Only one program's startup overlaps filling Qt's font database with building its first window. Every Qt program should get that head start as soon as its command line is accepted. A quit must never end the process while that work is still running.

Today StartQtProgram makes the application, sets the window icon, parses the command line and returns. Only QZApp::Startup overlaps warm-up work with building its shell window, by holding a local std::jthread from gui::WarmUpQt. Other programs get nothing. WarmUpQt also loads the image plugins. That no longer looks worth doing: the application's style is meant to give Qt's own extension arrows without reading them through the plugins. So the warm-up can shrink to QFontDatabase::families(). I want StartQtProgram to begin it once the parse and the positional-argument check pass, so a refused command line never starts the warm-up's thread. Setting the icon goes after it, so the icon's reading runs beside the warm-up.

The thread must outlive StartQtProgram, so it lives in a never-destroyed holder. A quit ends the process without unwinding, so I register a quit handler that joins it. A second call does nothing. QZApp drops its local thread and calls EndWarmUp after showing the shell. Tests should pin down that the program style's extension arrows match Qt's own style, and that a window built beside the warm-up still gets its fonts and pictures.